The graph-window layer still uses short, cryptic names that are hard to read and search for. The graph window class, its header, the host method that creates a window in a free slot, and the window's setup call all have names that hide what they do. The same is true of the main window, the monitor, the EEG dialog and several drawing helpers they call. I want these renamed to plain, descriptive names everywhere they are used. Graph windows must behave exactly as before: the same slot choice, placement, tiling, monitor link and printing.

GraphHost owns the graph windows. It keeps them in a slots_ array of QPointer with indices 1 to kGraphSlots, plus a QPointer to the current window. GraCr gathers which slots are occupied and asks chooseGraphSlot for one. If that slot already holds a window, it closes it and puts graphMonitorLink back afterwards, because closing clears the link. It then sets creating_, constructs the window, centres it on the available screen area and calls Ini(bottomReserve). A negative reserve means a blank canvas, so creating_ is cleared at once. Otherwise it stays set until drawingFinished, which clears it and calls tile(). None of that logic needs to change. The problem is only that TGra, GraCr and Ini say nothing to a reader, and callers elsewhere use equally opaque names such as G2Fun, TxtOut, TFVelor, TMoni, TqqEEG and pqprs.

I will rename the class to GraphWindow, move its header to graph_window.h, and rename GraCr to createGraphWindow and Ini to initialise. In this file that touches the include, the return types of window() and the creation method, the local variable for the old occupant, the construction call, the parameters of windowActivated, windowClosed and drawingFinished, and the vector used in tile(). The header needs the forward declaration, the method declarations and the QPointer member types updated, and its opening comment should use the new method name too.

I could leave TGra in place and add a using alias, or keep GraCr as a thin forwarder. That would let files migrate one at a time, but two names would then live side by side, and a half-finished rename is worse than either name alone. The codebase is small enough to rename in one pass and let the compiler find every use I miss, so I am doing a full rename with no aliases.

Qt needs care here. qobject_cast<GraphWindow*> in printActiveWindow depends on the class being a Q_OBJECT, so moc has to run again on the renamed header. The build's source and header lists probably name tgra.h, tfvelor.h, moni.h and the others by path, and they must follow the renames. I should also search for anything that refers to the class by its string name, such as metaObject()->className(), findChild calls with a type name, style sheets or saved settings, because the compiler will not catch those. The EegWiring lookup uses the object name "eegWiring", not the class name, so that lookup is unaffected.

The wider pass covers main_window.h, monitor_widget.h, eeg_analysis_dialog.h, text_results_window.h and lead_editor_dialog.h, and it renames G2Fun to drawTwoPanels, TxtOut to drawTextAt and pqprs to askPrintSettings at their call sites. Some members keep their old names for now, for example Print() on the graph window. I am not going to fold those into this pass without checking how they are used.

Because behaviour must not change, the tests should pin down what the old names did. If createGraphWindow is called with a negative bottomReserve, creating() is false right after the call. With a non-negative reserve, creating() stays true until drawingFinished. When the chosen slot is already occupied, the old window is closed and graphMonitorLink keeps the value it had before. The existing tests for chooseGraphSlot and tileGraphWindows should pass unchanged. A clean build with no leftover references is the main check.